The suite's program folder is made like any private folder, so other suite users get no clear read access to it, or could end up able to write it. It should take the read and pass rights its parent grants group and others, and the parent's set-group-ID bit, but never write rights.

Today CreateSharedFolder knows only Sharing::AllEntries and Sharing::EachOwnEntries. Both copy everything the parent grants group and others (read, write, pass) plus the set-group-ID bit, and EachOwnEntries also adds the sticky bit when the result is writable. A read-only kind, Sharing::Reading, fits the existing table-driven test better than a separate chmod step in the layout code. It narrows the copied bits to read and pass for group and others. The set-group-ID bit still comes from the parent, and the sticky bit stays out because it belongs to EachOwnEntries only.

The test should pin down that a group parent of 02775 yields 02755 under Reading. Group write is dropped, setgid is kept, and no sticky bit appears. REQUIRE_OTHER_USER now probably takes a text saying what the skipped case needs. Here that is "a folder of another user", so the existing call must pass it.